Converting wide text to a narrow code page without best-fit characters can fail completely for UTF-8 and similar code pages: the result comes back empty and marked as lost, even for plain text. Whether it works depends on which error Windows reports first when it refuses the options we pass. UTF-8 has no best fit, so text should convert fully, and lost should be set only when something really is dropped, such as a lone surrogate. Ordinary ANSI code pages should keep rejecting best-fit substitutes and reporting when the default character was used.

Today NoBestFit first calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a pointer for the used-default answer. It retries without the flag only if the failure is ERROR_INVALID_FLAGS. After that it drops the used-default pointer only if the next failure is ERROR_INVALID_PARAMETER. In the drop-the-pointer step it still passes the current flags, so that step only works if the flag was already cleared. If nothing succeeds, it returns an empty string with lost set to true.

The trouble is that two things are wrong for UTF-8: the flag and the non-null used-default pointer. The code assumes the system complains about the flag first. If the first failure is reported as ERROR_INVALID_PARAMETER instead, the flag retry is skipped. The next call keeps WC_NO_BEST_FIT_CHARS with a null pointer, which probably fails again. The caller then gets empty, lost output for text that converts fine. Relying on the order and exact values of GetLastError codes is fragile in any case.

I would rather not rely on those codes. I'll keep an ordered list of attempts and take the first one that yields a positive length. First comes the flag with the pointer, then no flag with the pointer, then neither. This keeps the cases where the flag is accepted, and the case where only the flag is refused, as good as they are now. Full UTF-8 support is reached whatever error is reported. A fourth attempt, the flag without the pointer, is not needed. A code page that accepts the flag also answers the used-default question, so that pairing gives no code page anything the list lacks.

For the last attempt, there is no used-default answer. Loss is then judged by converting back with MultiByteToWideChar and comparing with the input, which catches a lone surrogate turned into a replacement character. A zero-length input still returns early with lost false. If every attempt fails, the result stays an empty string with lost true. One thing changes quietly: a real conversion failure on the first attempt now falls through to weaker attempts instead of stopping. That seems right, since the used-default answer or the round-trip check still reports the loss honestly. The function's signature does not change, so callers should need nothing. I still want to look at them to confirm that none depend on the empty-and-lost result for UTF-8.

A test should convert ASCII and non-ASCII text to CP_UTF8 and get the exact UTF-8 bytes with lost false. It should convert a string with a lone surrogate to UTF-8 and get lost true. On a single-byte ANSI code page, a character with only a best-fit mapping should come out as the default character with lost true. Empty input should give an empty string with lost false.